Removing the service always reports success, even when the unit could not be deleted. Installing reports success even when the service manager never took the new unit. Both cases should fail with a nonzero exit and say why, so nobody is told the service is in place when it isn't.

Right now `UnregisterServer` calls `Uninstall`, throws away its result and returns 0. `Install` and `Uninstall` report only `std::strerror` of the code that the unit helpers return. That code is an errno value, so a service manager that exits with a nonzero status, is killed, or is missing probably goes unreported. To fix this, the unit helpers should count a failed reload as a failure and hand back text saying what failed. `Install` and `Uninstall` then print that text. Mapping the manager's failure onto some errno would make `strerror` produce nonsense.

The header comments need to state the new contract. `UnregisterServer` returns 1 on failure. `Install` returns false, with no groups made, when the write or the manager fails. `Uninstall` returns true only when the manager took the removal. One edge case matters: the files are written or removed even when the manager fails. Tests should pin down a refusing, a killed and a missing control program, and an empty setting that skips the manager. The program's usage and exit-code notes need matching updates.